Typing into the address bar and clicking 更新软件 twice both go wrong today. A Windows path or a bare file name is treated as a web address. An address written in capitals or without a scheme may not be fetched properly. Junk at an address is only judged after it has been fetched, which can take as long as the whole file. It gets a lesson look-up, and it can stay in the cache folder or in 当前播放列表. A second click on 更新软件 during an update download can start the same update again. Each of these should be answered promptly and only once.

Right now the frame hands typed text to the download path without sorting it first. The existing test about pages and junk even expects the subtitle host to be asked about the downloaded bytes: it asserts that the subtitle server's requests are not empty. That is the behaviour I want gone. A page or junk should be told with its own cause before anything is played, so no lesson look-up should happen. I'll flip that expectation to require an empty request list and reword the comment above the test.

On the update side, OnUpdateCheckDone with a result of 1 deletes the result file and sends the downloader command whether or not a download is already running. So a check that began before the first download, or a second click, can queue the update twice. The other part of the change adds a guard there that shows the under-way notice instead. The progress line in OnSecondWorkTick is only written when showStatus is set, and so is the status text. The test reads theApp.m_strDownloadStatusText, so that has to be updated either way. The manual check also gets connect and total timeouts so a silent server cannot stall it.

For the typed-address test I want cases that fail fast and cases that fail slowly. A Windows path and a bare file name must raise one box reading "既不是网络地址，也不是本机的文件：" followed by the text. The dialog must stay open so the text can be corrected, no request may reach the server, and no task may be awaited. A real box would block the test, so SetUp installs a message-box handler that records the text and returns wxOK, and TearDown clears it. "HTTP://" in capitals and an address with no scheme must both fetch /talk.mp4 and reach the playing state.

The junk cases are the subtle ones. I generate bytes with a simple modular pattern that no container starts with, throttled to 36 seconds for 2 MB. The check that fewer than half the body bytes were sent when the caption appears proves the verdict didn't wait for the end. That depends on the server counting what the client actually took, which is why its send buffer is kept small. A second junk file starts with an ftyp header so the engine may keep waiting. Partway through that download I type another address that 404s. The caption must then name that second address, and the junk must still be removed. For both junk cases, after a pause, the cached file must be gone and halviksoft.mp4 must appear neither in theApp.m_arrPlayList nor under 当前播放列表. Byte counts must also stay still over two seconds, showing the download really stopped. The frame needs a routine that removes a cached path from the list and from the tree, with care for m_nPlayIndex.

The update test clicks the real ribbon button through wxUIActionSimulator after switching to category 4, so the whole route from the ribbon is exercised. First it waits until the delayed start-up timer and the pending host lookup are over, so the automatic check can't reach the test server. The generated update is 6 MB in 64 KB pieces 60 ms apart. The test waits until the status text starts with "软件更新 进度:" and more than 1 MB has been sent, then clicks again. It expects the caption to start with the under-way text within 3 seconds.

Then it counts the rising edges of "软件更新下载完成。" while the download finishes and for four seconds after. That count must be exactly one. No "软件更新" figure may remain in the status text. Exactly one whole GET of the update's size may be served, with at most two requests in total: the check and the download. The file on disk must match the generated size. The existing update-check test also needs to wait out the start-up check and stop the download-watch timer between cases, since no downloader runs there.